The test helpers that start simulated devices call the string they pass to the device simulator "spec". The word suggests a specification or a test spec, when the value is really the device's textual description: a role, an "@" and an address, and optionally comma-separated options such as a name. This is confusing next to the test data columns and helpers in the probe, send-configuration and SNMP-properties tests. Use one clear, consistent name for this string across those tests, so a reader can tell at a glance what the value is. Test behaviour must stay the same.

In the probe test, startDevice takes a QString named spec and passes it to m_sim->addDevice. It logs added.error with qWarning when no device comes back, and returns added.device. The data-driven tests enrolsByRole and commandLine declare a "spec" column and QFETCH it into a local of the same name, then hand it to startDevice. The send-configuration and SNMP-properties tests have their own startDevice helpers. There the local spec is built from a role or the fixed "decoder@" prefix plus kDeviceAddress, with an optional ",extra" suffix. So "spec" means the device text that addDevice parses, and "spec" is a misleading name for that.

I'm renaming it to deviceText everywhere it names this value. That covers the member function parameter in both the declaration and the definition, the two addColumn calls, the QFETCH lines and the locals that use them, and the locals in the other two test files. The column name and the QFETCH identifier must match exactly, or QFETCH fails at run time. So each addColumn and its QFETCH change together. The _data functions add rows with QTest::newRow, and those don't refer to the column by name, so they should need no change, but I'll glance at them. I'm leaving addDevice's own parameter name alone unless it also says spec. That is worth checking afterwards for consistency, but it isn't needed here.

This is purely a rename with no change in behaviour. No new test is needed. The existing tests passing unchanged, especially the data-driven enrolsByRole and commandLine, confirms that the columns and fetches still line up. A quick search for any remaining "spec" in these helpers will catch stragglers.